The set of tag kinds is written out by hand in several places in the veltrano-tags tool: the KIND name parser, the list it walks to report which native tags loaded, and the usage text. Each copy has to be kept in step with the library by hand. Adding or dropping a format means editing every copy, and it is easy to miss one. I want the tool to take its kinds from the library, so that its names, its "loaded" report and its usage line always agree. I also want a `formats` command, with an optional `--json` form, that lists the kinds and says which ones are built.

Today the tool file has a `ParseKind` with its own table that maps "auto", "apev2", "flac", "id3v1", "id3v2", "mp4", "ogg", "wav" and "wma" to `TTagType` values. It also has a separate `AllKinds` array, which `DescribeTags` walks to call `NativeLoaded` and build the "loaded" JSON list. The usage text spells out the same nine names a third time. On the library side, `TTags` is being moved onto a shared format table: the constructor, `NativeLoaded`, `Delete`, `Clear` and `LoadFromFile` all iterate `TNativeFormats`, and `LibraryOf` looks up `FindTagFormat`. The tool is the last place that still keeps its own copy of the list.

So I switch the tool to the library's `TagFormats()` and `FindTagFormat`. `ParseKind` still handles "auto" as a special case, because it is a mode and not a format, so it has no row in the table. Every other name goes through `FindTagFormat(Name)` and returns its `Kind`. `DescribeTags` iterates `TagFormats()` in place of `AllKinds`. The kinds in the "loaded" output should come out in the same order as before, as long as the table is ordered apev2 through wma the way `AllKinds` was. I need to check that ordering, because scripts or tests may compare this output literally. I thought about keeping a local table and asserting against the library at startup, but that still leaves two lists, and the point is to have one.

The new `CmdFormats` takes `--json` as its only argument and rejects anything else through `BadArgs`. Without `--json` it prints one `CliName` per line, and only for kinds where `TagFormatBuilt` is true, since listing a format the build can't handle would mislead callers. With `--json` it prints every kind as an object with "kind" (the CLI name), "name" (the `TagTypeName`) and "built". The main file needs the dispatch entry, and its usage text should build the KIND line from the same table, with "auto" first.

Tests should pin down several things. Every CLI name round-trips through `ParseKind`, "auto" still gives `ttAutomatic`, and unknown names still give nullopt. The "loaded" list order of `DescribeTags` is unchanged. `formats` prints only built kinds. `formats --json` lists all kinds with correct "built" flags and is valid JSON. Any other argument to `formats` fails. I also want to confirm that `FindTagFormat` compares names exactly the way the old table did, so that a different case in the name isn't silently accepted now.